The cashier page keeps its own private cart, so the assembled program can't share one cart between the counter page, the cashier's hot keys and the checkout window. A scan added by one of them never shows in the others. The counter is also awkward to use. The amount due is small and can take focus. The scan box doesn't get focus when the page appears, and after a chooser, a message or a line edit the keyboard doesn't come back to the scan box. A cashier should be able to scan again straight away without reaching for the mouse.

Today CashierPage holds a Cart by value as m_cart, and its only constructor builds the widgets inline. The page therefore owns its cart outright. Nothing outside it can hand the page an existing cart. The main window now wants a single cart per program, living in its Mounted struct and worked on by the key actions and startCheckout, so the page has to be able to show a cart it doesn't own.

I'll keep the existing constructor working for tests and standalone use, and add a second one that takes a Cart reference. The member becomes a reference. An optional std::unique_ptr backs it when the page makes its own cart. Initialization order matters here: m_ownCart has to be declared before m_cart, so the reference binds to an already-constructed object. I'll check that declaration order in the header. The widget setup moves into a private build() that both constructors call. The borrowing constructor then calls showCart(), because a shared cart may already hold lines when the page appears. I'm not switching to a pointer or a shared_ptr. A reference states what is true: the caller guarantees the cart outlives the page's use of it, and the header should say so.

For usability, the amount field gets Qt::NoFocus so Tab and clicks never land on it. It also gets a bold font at 1.8 times the base size and right alignment, because it is read across the counter. The scan box is enlarged to 1.4 times and given more stretch in the top row, with some spacing before the amount caption. A showEvent override puts focus in the scan box whenever the page shows.

After scanItemIntoCart, the free function may have opened a chooser or a message box. Once that closes, the window system doesn't reliably give activation back to the main window. So if the page's window exists and is visible, I reactivate it, then focus the scan box and select all, so the next scan replaces the old code. editCartLine gets the same reactivation. I'm leaving its focus placement alone, since the list row may be what the user wants next. The visibility check avoids activating a hidden window in tests. Outside this file, the main window's runCheckout does the analogous reactivation and focuses scanBox() after checkout. The checkout window moves focus to the cash field when split payment is chosen.

Tests should pin down several things. The borrowing constructor shows lines already in the cart. Scans through the page land in the shared cart the caller holds. The default constructor still works with its own cart. After a scan, the scan box has focus and its text is fully selected. The amount field never takes focus. Showing the page focuses the scan box.